The A/B meters component repaints its whole area every time the timer delivers new readings, even when nothing it shows has changed. That means the caption, switches and the rest of the frame are redrawn many times a second for no reason, which wastes CPU in the editor. What is wanted is for a new set of readings, or a change of level-match mode, to redraw only the readout rows whose displayed text or colour actually differs. The switches and the rest of the panel stay untouched. A change of meter units can still redraw everything.

Today setValues stores the new values and calls repaint() on the whole component. paint then formats the source and reference readings from scratch inside drawMeterPanel. Because the text is only produced during painting, the component has no record of what it showed last time. It therefore cannot tell which parts are stale, so it repaints everything. setLevelMatchMode only stores the mode and updates the switch. The mode probably affects the status line, though, so that text could go out of date too.

My plan is to keep, for each panel, a snapshot of what it displays. That covers the two value texts and their colours, the gain text and colour, and the status text. I compute the snapshot from the readings with the current units, mode and transport state, and paint draws from it rather than reformatting. On each update I build fresh snapshots and compare them with the stored ones. I repaint only the rows that changed, then store the new snapshots. An alternative is to compare raw Values, but that is too strict. Tiny numeric jitter that formats to the same string would still trigger repaints, and comparing the rendered text is what actually matters. For this to work, the row geometry that drawMeterPanel uses has to be shareable. So I will factor the rows out of a panel area (caption, unit names, values, gain, status) into one function that both painting and invalidation use.

There are some edge cases. The status line is drawn in the gain colour, so a gain colour change must also repaint the status row. Glyphs can extend a little past their row, so each row's repaint is expanded by a small overhang and clipped to the panel. The snapshots must be initialised in the constructor. setMeterUnits changes what the unit-name rows show and the formatting, so it recomputes the snapshots and does a full repaint. The level-match switch callback and setLevelMatchMode both need to run the update as well.

A test should record the repaint areas requested while calling setValues with unchanged and changed readings. It should check that unchanged readings request nothing and that changed readings stay within the affected rows. It should also check that painting only those areas into the previous image gives the same pixels as a full render.